The step-by-step explanation names each technique, and the rating names the hardest technique used, but neither gives any sense of how hard the puzzle is. Each step should carry a numeric difficulty, such as 1.0 for Last Cell, in both the plain-text and JSON output. The rating should report a numeric difficulty and a named level, such as "singles", next to the hardest technique. The rating wording should also change. When the techniques cannot finish the puzzle, the message should say that, not "without guessing". Users then get a comparable measure of difficulty.

Today a plain-text step line reads "1. 最後の空きマス (Last Cell) " followed directly by the placement. The closing line is "難易度: 最後の空きマス (Last Cell)、推測なしで解けました". In JSON each step has "technique" and "text", and the rating object has only "hardest" and "finished". Nothing numeric comes out, so two puzzles whose hardest technique differs cannot be placed on a scale. "Solved without guessing" also sounds wrong now that harder fish such as Jellyfish join the technique set and hard 9x9 problems may leave the path stuck.

I plan a fixed difficulty per technique, printed with one decimal. In text it follows the technique name; in JSON it sits right after "technique". The rating takes the difficulty of the hardest step and adds a level name. The text line becomes "難易度: 1.0 singles（いちばん難しい手筋: …）、最後まで解けました". I prefer a per-technique number over something computed from path length or step count, because a number tied to the hardest step is stable and easy to explain.

The edge case is a path with no steps. There, "hardest" stays null, no difficulty field appears, and the level is "guess". The text becomes "難易度: なし、手筋では最後まで解けません". This test's answer line for the double puzzle needs updated expectations for the step prefix, the final rating line, the JSON step fields and the rating object. The newline count stays at 2 and "micros" stays last. The output tests elsewhere should pin the same strings.